Several lines in the test shell code run far past the column width that the rest of the shell code is meant to keep. Among them are the TestWindow constructor, the autostart and Bridge setup in TestApp::start, and the duplicate-id check in build_tray. They are hard to read side by side and in reviews, and they make the formatting uneven across files. This code should follow the same formatting as the rest of the shell, and its behaviour should not change.

Right now the TestWindow constructor puts its signature and both member initialisers on one line. TestApp::start builds the XdgAutostart in a long call split over two lines and the Bridge in a long single-line call, and the Bridge call passes the services, the command handler, the cast to PagePlatform and autostart_.get() on one line. build_tray keeps its `trays_.count(builder.id) != 0` test and the `tl::unexpected(ShellError{...})` return on the same line. None of this is wrong in behaviour. It is only too wide and does not match the wrapped style that the bridge and GTK shell code are moving to.

I would rather run the formatter over the whole file than fix these few spots by hand. Hand edits drift again the next time someone touches the file, and the neighbouring files are being reformatted the same way, with wrapped argument lists and access specifiers indented inside classes. Doing everything in one formatting-only pass keeps the history clean, with no logic mixed in. Every hunk in this file should only move tokens across lines.

The one place that needs a careful look is the brace-less if in build_tray. Once the return moves to its own line, it must stay the single statement controlled by the condition. It must not pick up the following `const std::string id` line. The message text "a tray icon with the id ... exists" must stay byte-identical. Wrapped calls must keep their argument order, especially the Bridge arguments and the XdgAutostart path "/usr/bin/zorbets-uploader". No new test is needed. The existing TestApp tests for tray creation, duplicate tray ids and startup should pass unchanged, and a format check could keep the style from drifting.